The main frame's commands are defined in several places. Most are built in one function, but the map commands are built in another. The Alerts entry and the snooze choices are built inside the alert setup, and the snooze choices exist only as anonymous items in the Snooze Alerts submenu. This makes it hard to see every command, its keys and its prompt in one place. Snooze and resume also cannot be reused elsewhere, such as in the map windows' context menus.

I want every frame command defined together, each reachable by name, with menus that behave as they do today. Refresh Now should also get a proper reload icon.

Today CreateActions builds each QAction by hand with a MakeAction helper. It then sets the shortcut and connects the action, one block at a time. The close shortcut is set near the bottom, away from its action. At the end it calls CreateMapActions, which probably creates refresh, choose city, parameters and the next and previous window actions, because those are used right after it. CreateAlertActions separately creates the alert runner, m_alertsAct and the snooze submenu. The snooze submenu's three items are created by QMenu::addAction, and the resume item is held only in a lambda capture. As a result, no single place lists what the frame can do, and snooze and resume have no member pointer.

I'll replace this with one table of commands inside CreateActions. Each row holds a pointer to the CMainFrame member that receives the action, plus the text, prompt and tooltip as QT_TR_NOOP strings and the keys as a QKeySequence. It also holds a plain function pointer that runs the command. A loop creates each QAction and applies tr() at runtime, so the strings are still marked for translation. A null prompt or tip is simply not set. For tips, that leaves Qt's default, which is the text without its mnemonic. An empty key sequence is harmless to set.

I prefer this to keeping MakeAction and adding three more hand-built actions. The table puts every shortcut in one column, so a duplicate or missing key is easy to see. It also makes adding a command a one-row change. The function pointers take the frame by reference, so they can call private slots and reach m_mdiArea for next and previous window. The connect lambda captures only this and the pointer. The toolbar and status bar toggles have a null run, because they stay checkable and are wired elsewhere. After the loop they are made checkable and checked as before. Icons are set afterwards for the few actions that have one. Refresh gets the view-refresh theme icon, falling back to the style's SP_BrowserReload, which is why QStyle must be included.

The alert setup shrinks to CreateAlertRunner, which only wires the runner. I call it at the end of CreateActions. The snooze menu moves into CreateMenus and is built from m_snoozeHourAct, m_snoozeMorningAct and m_resumeAlertsAct. Its aboutToShow handler enables resume from AlertsSnoozed() through the member pointer. The header loses CreateMapActions and CreateAlertActions and gains the three snooze members. I still need to check that nothing reads m_snoozeMenu before CreateMenus runs, since it is no longer created during action setup. I also need to check that CreateMapActions has no callers left.

The many addAction and addSeparator runs in CreateMenus and UpdateWindowMenu become one AddActions helper call each, with nullptr standing for a separator. The order of items must match today's exactly, including World Map in the no-document File menu and the three separators in the Window menu. Tile and Tile Horizontally share the same source string for prompt and tip. They translate identically, so dropping the shared local QString changes nothing.

A test should construct the frame and check several things. Every command pointer is non-null, and the shortcuts are unchanged: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+F4, F5, Ctrl+L, Ctrl+P, Ctrl+Tab, Ctrl+Shift+Tab, F1 and Shift+F1. The toggles start checked. The snooze items trigger SnoozeAlerts(1.0), SnoozeUntilMorning and ResumeAlerts. Resume is enabled only while alerts are snoozed when the submenu shows.